The receive CPU benchmark gives numbers that move between runs by more than its goals allow. The threads doing the work go wherever the scheduler puts them, and on this machine the processors differ in speed, so a run that lands on a slow core looks like a regression. I want each run to do its reading and its writing on the same processors every time, with the rows saying which ones were used. When profiling, I also want to set the number of rounds myself through a VARNOK_CPU_ROUNDS environment variable, so I can get many warm runs instead of one cold first run.

Today `receiveCpuBench` alternates runs of the program, untuned and tuned, across four cases (pty or TCP, ASCII or Hex). When the floor is wanted it also runs `bareReaderCpuPerMB`, a bare reader of the pty's terminal side. Every run feeds the data through a `StreamWriter` thread and reports process CPU seconds per MB minus the writer's. The rows compare medians over `rounds`, which is 5, or 3 when quick, or 1 when a single case is picked. Nothing controls which processor the reading thread or the writer thread runs on. The comment already admits the machine's speed moves from moment to moment, and medians only partly hide that. When cores differ in speed by more than the goals' margins, the median itself depends on where the threads happened to run.

So I want fixed placement: the reading thread on one processor and the writer on another, identical in every run. The reading thread is the window's main thread for the program runs and the spawned thread in the bare reader. The existing `KeptOnThisProcessor` already pins the calling thread and remembers the set it could run on before. Holding one for the whole benchmark keeps the main thread in place. I add an `other()` that picks a different processor from that earlier set, and that one goes to the writer. I carry both in a small struct passed to both kinds of run. The floor is subtracted from the program's figures, so it has to be measured with the same placement or the subtraction compares unlike things.

I could pin the whole process to a single processor instead, but then reader and writer would take turns on one core. That changes how the pty's reads arrive in pieces, which is the very behaviour being measured. I could also scale results by each core's speed the way `processorSpeedRow` measures it, but that adds a second noisy measurement. Keeping the two sides apart and fixed is simpler and keeps them running concurrently as they do now.

Affinity is per thread, so the writer has to set it from inside its own thread. `StreamWriter` gets a processor to keep to, defaulting to -1 for "any", and `run()` calls a helper `keepThreadOn` first thing. The helper does nothing for a negative processor, so other users of `StreamWriter` behave as before. The bare reader's lambda calls the same helper before it starts reading. The process may have only one usable processor. In that case, or when nothing was kept, `other()` returns `processor()`, so both sides share that core and the run still completes. The rows should print both numbers, so a reader of the table can tell when that happened and can compare tables from runs on different cores.

For rounds, an explicitly set VARNOK_CPU_ROUNDS takes precedence over the quick and single-case defaults. I clamp it to at least 1, so a zero, a negative or an unparsable value, which `qEnvironmentVariableIntValue` reads as 0, still gives one round rather than empty medians. The row names already print `rounds`, so they will report the chosen count.

To check: the floor and end-to-end rows name the reading and writing processors, and these match what the kept object reports. The writer thread really runs on the writer's processor. On a single-processor set both numbers are equal and the results are still complete. VARNOK_CPU_ROUNDS set to 0 gives one round. Whether `KeptOnThisProcessor` restores the main thread's old affinity when it goes out of scope still needs a look, since the window's later work should not stay pinned.